When an operator types into a data-aware box on an empty groups, users or readers table, the record that begins is blank, with no number and none of the defaults that the Add button gives. It can then be stored unnumbered. Every new record should start out the way Add starts it, whatever began the record, so no table gets records without the numbers they need.

Today TTable::append() loads a blank record, switches to Insert and tells listeners. Only the Add handlers on the pages fill in the ID, the name and the flags afterwards. Typing into a box on an empty table starts an append through edit(), and that path skips the handlers, so the record stays blank. I could copy the defaulting into every place that can start an edit, but that is fragile. Instead I'll give the table a per-table filler, a std::function on TTable that the pages set. append() runs it after the state changes and before any notification.

Listeners must not see the record half-filled, because a box could store it. So I'll suppress notifications while the filler runs, then send StateChanged and RecordMoved. If the filler throws, I cancel and rethrow. The filled buffer becomes m_original, which means isModified() must compare against m_original rather than blankRecord(). That keeps an untouched filled append being dropped on move or refresh. The Add handlers drop their own field setting. A test should show that typing into an empty table gets the same numbering as Add, and that an untouched new record is still discarded.